The licence appears in a plain ANSI message box, so UTF-8 text in it is garbled. A "no" also exits with 0, so a script cannot tell that nothing was unpacked. I want the licence shown in a proper dialog that displays UTF-8 whole, and /ACCEPT on the command line to accept it unseen.

Today accept_license hands ctx.config.license to MessageBoxA and relies on IDYES and IDNO matching ANSWER_YES and ANSWER_NO. That box reads its text in the ANSI code page. The password dialog already builds its window from a template it decodes itself with decode_password_template. I will show the licence the same way, as a dialog from an embedded template, rather than patching the message box. To do that I decode the password and licence templates together through one shared helper. It keeps the existing failure handling: fatal_report when memory runs out, and report_header_corrupt when decoding fails. ask_password then calls that helper instead of repeating the same steps.

ask_license_dialog returns ANSWER_YES or ANSWER_NO, or ANSWER_NONE when the dialog cannot be created, just as a failed box returned 0. set_item_text only reaches controls by dialog and id, so I generalise it to set_window_text on any HWND and build set_item_text on top through GetDlgItem. The header needs cstdint for uint8_t. Tests should check that /ACCEPT skips the dialog, that a decline exits with ESCAPE_CANCEL, that a creation failure gives ANSWER_NONE, and that a UTF-8 licence is shown intact.